Today, reading a drive's identity before its configuration is known fails outright if the drive rejects the INQUIRY unit serial number page. Such a drive still has a vendor, product and revision and should be usable. When that page is rejected, the identity should come back with those fields filled and an empty serial number, not with an error. A configured drive already behaves this way.

GetDeviceInfo issues the standard INQUIRY, then the unit serial number INQUIRY, and passes each result through RaiseIfSense. A sense on the serial page therefore throws, and the caller never receives the vendor, product and revision it already read. The drive's configured GetInfo already returns an empty serial in this case. The existing test even asserts that GetDeviceInfo throws, which is the opposite of the wanted behaviour. The changer's GetInfo is being relaxed the same way, so all paths agree.

The standard INQUIRY should still raise on sense, because without it there is no identity to return. For the serial page, I execute it after filling the other fields and read the serial number only when the result has no sense. That way a rejected page leaves SerialNumber empty instead of reading a buffer that was never filled. The drive test should check GetInfo and GetDeviceInfo together against a drive that rejects VPD page 0x80, expecting trimmed vendor and product, an empty revision and an empty serial.